When standard output is closed (for example, run with `>&-`), every command fails at exit with "error writing standard output: Bad file descriptor", even one that never prints anything there. Commands with nothing to print should finish normally, while a command whose output is lost must still fail.

Today `finishOutput` treats any `ferror(stdout)` or failing `fclose(stdout)` as an output error. It reports the errno, or EIO if errno is 0, and returns `ExitUnusable`. With the descriptor already closed, `fclose` fails with EBADF whether or not anything was written. So a command that only writes to stderr, or writes nothing, is punished for the caller's choice. Ignoring EBADF in every case would be wrong, because a command that did print would then silently lose its output. So I track whether `write` was ever called with `stdout`. I set the flag before the `fwrite`, so a write that fails still counts. At close I tolerate EBADF only when that flag is unset. If the output went through some path other than `write`, the flag would not see it, so I still need to check that every stdout output goes through `write`.

The test closes the child's `STDOUT_FILENO` and runs `show`, which prints. It checks that this still exits with 2 and reports "Bad file descriptor" on stderr, so the tolerance does not reach commands that really lose their output.